The mixer's buffer size can only be chosen from the window's menu. Headless runs and offline renders therefore always use the default of 128 frames. I want a `--buffer-size FRAMES` command-line option that accepts the same sizes the menu offers: 128, 256, 512, 1024 and 2048. This lets scripted and rendered sessions match a live setup. A bad or missing value should fail with a clear reason.

The command-line parser already handles options such as `--power-mode`, `--preset` and `--save-preset`, and refuses bad input with a specific message. The engine has a `bufferSize` value, but nothing on the command line sets it. To add the option, I give `CommandLineOptions` an optional `bufferSize`. The allowed sizes go in one constant so the parser and anything else read the same set, and the parser accepts only exact matches. "100" must be rejected with the full list of valid sizes. A trailing `--buffer-size` with no value needs its own message, just as `--screenshot-controls` has one. The usage text should document the option and its default of 128.

The parsed value then has to reach the audio. In render mode I set the engine's `bufferSize` and the virtual hardware's period frames. In live mode I do the same, with the virtual hardware only when it exists. The existing subscription then passes the size on to the pulse backend. I should double-check that comment, since it talks about two periods. For the tests, I extend the accepted-options case to pass `--buffer-size 512` and expect 512. I also add two refusal cases with their exact messages: one for an unknown size and one for a missing value.